For interleaved colour images, row prefetching has to cover every byte of the pixels in the requested column range, whichever order the planes lie in within a pixel. Today it only spans outward from the first plane's address. When the first plane is not the lowest byte of each pixel, as in a BGR-style layout, the bytes just before it in the first pixel can be left out. The prefetched rows should match the bytes the grey-level code will read, and planar images should behave as they do now.

Right now prefetchRowSpan works out a per-plane length of (end - 1 - begin) * xStride + 1. For each plane after the first, it compares that plane's address with plane 0's and skips the plane if the two are less than xStride apart, taking this as a sign the planes are interleaved. Plane 0's reach is stretched by xStride - 1 so the range runs to the end of the last pixel. That stretch only extends forward from plane 0. If another plane sits at a lower offset inside the pixel, its bytes in the first pixel fall before the starting address and can land on a cache line that never gets prefetched. The test also looks at each plane against plane 0 on its own, not at the layout as a whole.

I would rather use the interleaving detection that interleavedPlanes already provides. It is probably the same check the interleaved grey-level path depends on. It returns the pixels' base pointer, so I can prefetch one span of (end - begin) * xStride bytes starting there. That span covers exactly the requested pixels, and prefetching and reading can no longer disagree about what counts as interleaved. A small lambda handles the line-stepping loop for both cases. For planar images each plane gets a length of (end - 1 - begin) * xStride + 1, which for plane 0 is xStride - 1 bytes shorter than now.

On edge cases: the early return still rules out xStride outside 1..4. An empty range gives a length of zero or less, so nothing is prefetched. With a 4-byte stride the span also takes in the unused fourth byte of each pixel, which does no harm. Prefetches cannot be observed, so a test should probably confirm that grey-level results stay the same for RGB, BGR and planar inputs. If there is a hook for recording prefetch addresses, it should also check that the first and last pixel bytes of every plane are covered.